ComponenteVisible treats a list view item as always visible, because an item is not a widget. It should instead say an item is visible only when its list view and all of that view's parents are shown. Callers that ask about an item should then get the same answer as for its list.

ComponenteVisible casts the component to a QWidget and walks up parentWidget(), returning false at the first hidden widget. A TListItem is a QObject but not a QWidget, so the cast yields null, the loop never runs, and the function returns true even when the list view or its panel is hidden. The item knows its owner through ListView(), so the simplest fix is to catch TListItem first with qobject_cast and recurse on item->ListView(). That reuses the existing parent walk instead of duplicating it or special-casing the item's QObject parent chain, which probably does not run through the view's widgets. The file then needs the listview header.

A test should build a form with a panel holding a TListView and one item. With the form shown, it should set the panel and the list hidden in turn. Each time, the item's result should match the list view's: visible only when both are shown. It should also check that nullptr and a plain QObject still count as visible.